In a batch run, a failure inside one photo's work ends the whole run instead of marking just that photo. Examples are an allocation failing during composition, a codec throwing, or a failed write on a full disk. Also, an output name that looked free can replace a file that another run wrote in the meantime, without asking. Each photo's failure should stay with that photo. A failed write should be reportable, and tests need a way to simulate a disk-full write.

Today ProcessPhoto loads and composes in one body. If LoadPhotoFull or anything later throws, the exception escapes and ends the run. SavePhoto has the same problem: it picks a path with ResolveOutputConflict and then calls WriteJpeg or WriteBmp directly. A name that was free when chosen is simply overwritten if another process takes it first. I'll split composition into ComposeLoadedPhoto and saving into SavePhotoUnguarded. The public entry points then hold the try/catch, and ProcessPhoto also keeps the load. A load exception counts as a load failure, a compose exception as kProcessResampleFailed, and a save exception sets kResultSaveFailed on the row. That keeps the bookkeeping in one place instead of scattering catches.

For the output path I'll use ChooseOutputPath, which tells me whether replacing was actually agreed. The writer is told to keep existing files unless replacement was allowed, and it falls back to the next UniqueFileName. It also reports where the file really landed. To test a full disk without a full disk, BatchRun takes a WriteFault through SetWriteFault and passes it into the placement. The header needs platform/output_file.h for that type. Tests should pin down three things. An injected fault leaves that row marked as a save failure while later photos still save. A collision on a free name gets a new number rather than overwriting. An explicitly agreed replacement still replaces.